Only the LZX-in-CHM test checks that chmlib, the library kchmviewer reads books with, can read what we write. The test of books made by the CHM writer checks Velmo's own reader, libmspack and 7-Zip, but not chmlib. A writer book that chmlib rejects or misreads would go unnoticed even though Linux users open books that way. The writer test should also open each book with chmlib and check that every file resolves and reads back byte for byte.

Right now the LZX test has its own chmlib check in expectChmlibReads. It calls chm_open, then walks book.files backwards and runs chm_resolve_object and chm_retrieve_object on each name. It expects the retrieved length to equal unit.length and the text to equal book.texts[i], then closes the file. All of this is written against chm_lib.h right inside that test file. The writer test needs the same check, and copying it there would mean two copies of the chmlib calls and the LONGINT64 casts to keep in step.

So I plan to move the check into a shared test helper that takes a path and a list of name and expected-content pairs, probably under the support directory next to sample_pages and temp_folder. This test keeps a thin expectChmlibReads(path, book) that builds those pairs from book.files names and book.texts and hands them over. Its chm_lib.h include goes, because only the helper needs it. In the writer test, each case builds pairs from ChmFile name and bytes and calls the helper after the libmspack check. The file's opening comment should name chmlib among its readers too. The build has to link chmlib into whatever compiles the helper and the writer test. I still need to confirm how that is set up.

The helper should keep the current assertions. The file must open, every name must resolve, and the retrieved count and the bytes must match the expected content. A failure should report the file name. The existing test already reads names in reverse order, which is probably meant to exercise lookups out of listing order, and the helper should keep that. Empty files in writer cases will be worth checking, since those give a zero-length retrieve.